The picture generator hardcodes the form and board geometry: form size, board top at 104, the frame line at 440, button sizes and cell columns. If the app's layout changes, the generated pictures and tests drift out of step with the real controls. They should follow the app's own geometry instead.

In PaintLessonBackground the strip under the board is filled from y=104 to 439 with a pale blue. From 440 to the bottom it gets kLightBlue, and a two-pixel kSeaTeal rule sits at 440–441. These literals are probably just the board's top edge and its top plus the board height (104 + 336), copied by hand. ScreenPainter's kWidth and kHeight now come from kFormWidth and kFormHeight, and BoardPainter's size from kBoardWidth and kBoardHeight. So I'll express these fills through kBoardBounds.Top and kBoardBounds.Bottom(). The frame then starts wherever the board actually ends.

I am reading Bottom() as exclusive: the pale fill ends at Bottom() - 1 and the teal rule covers Bottom() and Bottom() + 1. If Bottom() turns out to be inclusive, everything shifts by a pixel, so I need to check its definition. A test should pin that the rule lands on the first row after the board. The button sizes and the tests' answer-cell probes move onto the same shared geometry.